The file-name helpers use UpperCamelCase for free functions, which clashes with the lowerCamelCase that the rest of the code uses for functions. Callers then have to remember two conventions. Rename them so that every free function, page search names included, follows lowerCamelCase consistently.

In this file, PageSearchName builds a search name. It takes the simplified title, or falls back to a name made from the address by the local helper AddressName, which is capped at kLongestName bytes through FitFileName. It then runs the result through SanitizeFileName and trims it. The behaviour is fine. The problem is naming: these free functions start with a capital letter, while helpers nearby such as pictureExtensionLength, utf8Length and partNameOf already use lowerCamelCase. I want the naming to be consistent. This is a pure rename, and no logic changes.

Renaming only this file would break the build. The declaration in the header has to change too, along with the definitions of fitFileName and sanitizeFileName and their siblings in the naming file. Every caller needs updating, such as the picture-file writer that uses fitFileName, numberedName and renameNoReplace, and the tests. The anonymous-namespace addressName gets the same treatment for consistency. The gtest suite names like TEST(PageSearchName, ...) are only labels, so they can stay as they are. The existing tests keep pinning down the same outputs, including the 200-byte cut on a whole character. Other call sites across the project probably still need a search before everything compiles.